Two tests in the check-and-repair suite for the Jet database, the one about repair refusing rows that break a unique index and the one about a unique index whose stored entries repeat a key, each carry their own copy of the same steps. Both locate the row with ID 5, rewrite its stored ID to 4 in the file, then try a repair and expect it to be refused with error 3022 and no output file. The second test also hand-edits the primary key B-tree in place. The tests should say only what makes each case different, so the shared setup reads once and can be reused.

Right now both tests open the database read-only and scan Items for the row whose first column reads 5. They read the row slot for that row ID and work out the file offset of column 0's fixed bytes. That offset is the page number times the page size, plus where the slot sits within the page, plus the row-count size, plus the column's fixedOffset. Each test then reads the whole file, asserts the U32 there is 5, writes 4, and saves the file. Afterwards each test repeats the same try/catch. Repair into repaired.mdb, call ADD_FAILURE if it succeeds, expect err::kDuplicateKey if it throws, and check that the file does not exist. Only the failure message differs between the two.

I'll move both shared pieces into fixture helpers. The first is giveFiveTheIdOfFour, which hands back the fifth row's RowId through an out-parameter. It uses ASSERT_* inside, so it has to return void, which is why the RowId comes back by reference and not as a return value. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed assertion inside the helper stops the test. The second is expectRepairRefusesTheRepeatedKey, which takes the text the failure message uses for what the repair would have done. That keeps the two messages distinct.

The second test also changes the index by hand. It collects fourKey and fiveKey with indexKeyOf during the scan, reopens the file writable, builds a BTree on the primary key, removes the fifth row's entry, and reinserts it under the fourth row's key. The fixture already has changeEntries, which the Name-index tests use. It appears to hand a callback the tree and the keys and rows for a list of IDs. I'll use it with IDs {4, 5}: remove keys[1] for rows[1], then insert keys[0] for rows[1]. I still need to confirm that changeEntries takes an index number and IDs in that form, and that it flushes.

Order matters here. changeEntries most likely finds its rows by the ID in column 0, so the index edit has to happen while row 5 still reads 5. The byte rewrite comes after it. The offset comes from the slot, which stays put, so the rewrite still finds the right bytes. The ASSERT_EQ that the stored value is 5 guards against the index edit having moved the row.

The check that realIndexOf(0) has the kUnique flag stays in the second test as a short read-only open before anything is changed. It no longer needs the intermediate variables, so it collapses to one cast chain.

What the tests pin down stays the same. The first expects checkDatabase to mention "unique index holds a duplicate key" exactly once. The second expects the single exact message naming PrimaryKey at the fifth row's page:row. Both expect repair to throw 3022 and leave no repaired file. The fifth RowId from the helper is what the second test's expected message needs.